The level viewer benchmark reports CPU time and page faults for opening, replotting, picking, changing the period and reopening, but nothing about memory. We cannot tell how much resident memory the curves take, or whether it is given back when the viewer closes and the collection is deleted. The benchmark should report resident memory before the series exist, at the peak, and after each release.

Today the program builds an XStationItem with its ZStationData and runs the viewer steps. At the end it resets the viewer and deletes the item, and it never looks at how much memory the process holds. I want four figures. The first is VmRSS taken just before the item is created, as a baseline before the series exist. The second is VmHWM, the peak. The third is VmRSS after the viewer is closed, and the fourth is VmRSS after the collection is removed. I plan to read them with BenchHome::memoryMB, which the retriever benchmark uses for the same kind of figures. That benchmark also calls HeapRetention::giveBack before its post-release reading. I leave that out here so the viewer figure shows what closing and deleting release on their own, but I should check whether the viewer's teardown path already asks for memory back.

Deleting the viewer and the item may leave work in the event queue, for example deferred deletions. So I run QApplication::processEvents after viewer.reset() and again after delete item, before each reading. I read VmHWM before the collection goes, although the peak cannot drop anyway. The printed line ends with the signed difference between the figure after removal and the baseline, which is the number to watch for retention. The header comment needs to describe the new final step. A check on a run should confirm that the baseline is below the peak and that the signed difference shrinks if retention is fixed.